When the taps keep essentially all of the impulse response's energy, the figures report prints the energy in dB as "-0.00". That looks like an error or loss to whoever reads it. Tiny values that round to zero should print as a plain "0.00 dB".

printFigures formats the report with %.2f for figures.tapsEnergyDb(). The taps hold a fraction of the energy that is at most 1, so the dB value is zero or a very small negative number. printf rounds it to "-0.00" and keeps the sign. That minus sign suggests a fault when the taps actually keep almost all of the energy.

I want to fix this only at the point of display and leave tapsEnergyDb itself alone, because the plot code and any other callers may rely on the exact value. When the magnitude is below 0.005, which is the point where %.2f would show 0.00, I print a literal 0.0. Anything larger keeps its true sign and value. This needs std::fabs, so I include <cmath>. At exactly ±0.005 the value is passed through unchanged, and the output depends on how printf rounds it. The percentage line doesn't have this problem. A test should check that a value of about -0.001 dB prints "0.00 dB" and that -0.01 dB still prints "-0.01 dB".